The test helper that intercepts message boxes is named MessageRecorder, but it does more than record. It also feeds scripted answers such as Cancel, Ok, Yes or No back to the code under test. The name hides half of its job and makes the tests harder to read. It should be renamed to say that it answers dialogs. Every test should keep its current behaviour.

Right now the bound-controls tests, the main-window tests and the search-window tests include "MessageRecorder.h" and construct test::MessageRecorder. Some pass a list of buttons to return, like {QMessageBox::Cancel} or {QMessageBox::Yes}. Others use no arguments and only check `hook.asked` afterwards. The answers decide the result in cases like deleteAsksFirst, where Cancel leaves the row count at 1 and Ok drops it to 0, and exitAsksAboutUnsavedChanges. So "recorder" undersells the helper. I'm renaming it to test::DialogAnswers in its own header. Keeping an alias for the old name would leave two names for one thing. The `asked` member and the constructor forms stay as they are, so each use changes only its include and its type name. A small test helper isn't worth keeping a compatibility shim for.

The helper's own header and source, and the test build listing, probably need the same rename; I still have to check those. While I'm editing these files I'll also remove the stray double blank line inside each anonymous namespace. In a few neighbouring test files I'll move "core/Error.h" so the project includes stay alphabetical. Nothing in behaviour changes, so the existing assertions on `hook.asked` and on data state already pin this down. The check is that the tests build and pass unchanged.